Closing the main window throws away the current review. When the window comes back from the tray, it is a fresh, empty one, and whatever was being reviewed is gone. Closing should only put the window away, so that reopening it from the tray brings back the same window with its review as it was. The app should also open image files it is asked to open from outside, such as from the system or the command line, by bringing the window forward and loading those images into the review. Asked with no files, it should simply bring the window forward.

Today `createMainWindow` sets `Qt::WA_DeleteOnClose`, so closing the window destroys it together with its `ContentView` and review. `m_mainWindow` is then probably a guarded pointer that goes null. Because of that, `VelmoraApp` watches `velmoraCaptureRequested` on the `CommandBus` itself. When there is no window and the mode parses, it builds a new window and calls `beginCapture` on that window's `captureServices()`. My fix is to stop deleting on close, so the window is only hidden and `bringMainWindowToFront` shows the same instance again. That is simpler than saving the review and restoring it into a new window.

Once `start()` has created the window, it lives as long as the app, so the app-level capture observer always hits its early return and becomes dead code. I remove it, along with the `command_bus`, `command_names` and `capture_services` includes, and leave capture requests to `CaptureServices`. There, I replace the hand-written observer with a shared helper that does the mode parsing. I still need to check that a capture started while the window is hidden brings the app forward through the `bringAppForward` handler, and that `VelmoraApp`'s destructor now frees the window, since close no longer does.

For opening files, I add an entry point that first calls `bringMainWindowToFront`, which guarantees `m_mainWindow` exists. If the list is empty it stops there. Otherwise it turns each path into a local-file URL and hands them to the review controller's `loadImageURLs` with the `ReviewText::imageLoaded` status text. The caller, probably startup arguments or a file-open event handler, still has to be wired up.

Tests should pin down that after close and reopen the window pointer and its review are the same. They should check that one capture request with the window hidden starts exactly one capture. They should also check that an empty path list only activates the window, while a non-empty one loads the given files.